The listing window offers nothing beyond a click on a row. A message can only be saved, not read in a window of its own. A right-click does nothing, and the subject of a message cannot be copied. The Show menu's decoded-headers setting also has no working toggle in the main window. What is wanted is a menu on each row that fits its kind: message, mail folder or directory. It should be reachable by right-click and by the menu key. Messages should open in a reader window on Ctrl+Enter or Space. Turning decoded headers on or off should relist the current place at once.

Today the main frame wires the view's find and escape signals and nothing about individual rows. The view turns off the browser's context menu entirely. The frame's command switch handles the toolbar and status bar toggles and the recovered-messages toggle, but it has no case for decoded headers. The view is gaining rowMenuRequested and readRequested signals, plus ActivateEntry, which acts on a serial the way a link click does. My job is the frame side: answer those signals, build the row menu, open readers, and wire the decoded-headers command.

For the menu, FillRowMenu switches on the entry's m_nKind. A folder message or a message file gets Read message, which is the default and carries Ctrl+Return as its shortcut. It also gets Save message as..., and Copy subject, which puts EntrySubject of the entry on the clipboard. A mail folder gets Open folder, plus Export..., which is enabled only when CanExportMailFolder says so. For now that always returns false, because export does not exist yet and ExportMailFolder is empty. A directory gets Open folder. Any other kind returns false, and ShowRowMenu then shows nothing. I make the saves and the opens go through ActivateEntry rather than duplicating the click path, so a menu choice behaves exactly like clicking the row.

The menu runs modally, and the listing can change while it is up. So I don't capture a listaf pointer in the actions. Each action captures the serial and looks the entry up again with FindEntry when it is chosen, and only while m_bPageReady is set. If the entry is gone, the action does nothing. OpenReaderFor follows the same rule for the key path.

OpenReader builds a ReaderRequest from the name and path. For a folder message it also sets bInFolder and fills listed from ListedMessageOf. A message file needs neither. Any other kind returns null. The reader window gets this frame as its parent and has WA_QuitOnClose switched off. That way only the main window decides when the program ends, and readers still open when it closes go with it.

Toggling decoded headers flips the setting through SetDecodedHeaders, updates the command states, and relists. The action has to join the checkable list, and OnUpdateCommand has to report m_bDecodedHeaders. For Relist I considered just reloading the page, the way OnSort does. But the header cells are probably produced when the place is read, so I list the place again instead. I append an entry for m_strCurrentDir with m_nListedKind, make it current, and call GoToFolder(false), the same way a cancelled Open puts things back. Relist skips when the page isn't ready. It also skips when a rebuild is pending, since that rebuild will read the new setting anyway.

Tests should cover several things. FillRowMenu should return false for an unknown serial and for an entry kind that has no menu. The menu should hold the right items for each kind, with the right default. Export should stay disabled. OpenReader should return null for a directory entry and a window for a message file. An action chosen after the listing has changed should do nothing. Toggling decoded headers should flip the checked state.